The charset-name lookup says only that names must match whole, without saying that blanks, control characters and non-ASCII are refused. There is also no way to check that the service's charset table stays in step with the code-page converter. I want that behaviour stated plainly, and I want the table's names and code pages exposed so tests can catch any drift.

Today GetCharsetInfo copies each character into a lower-cased key and refuses only NUL or anything above 0x7E. So a space, tab or other control character is carried into the key and the lookup simply misses. The table names I can see hold no blanks, so the answer is probably already nullopt, but that is by accident and the header comment never says so. I will make the loop refuse every character at or below 0x20 too, and state that rule in the comment. It stays strict: no trimming. A caller passing " euc-jp" gets nothing back rather than a quiet guess.

The bigger need is keeping the service's own table and the converter agreeing. Entries like "x-cp20936" → 20936 get added over time. A test-side copy of the list would drift, so I will expose the table itself. One function returns every charset name, in lower case as stored. The other returns every code page from WebCharsets. Both are built from the static arrays, so they stay the one source. The header then needs QList and QStringList.

A test should do four things. It should feed each name back through GetCharsetInfo and expect a hit. It should check that the converter opens each code page. It should confirm that names holding a space, a tab or non-ASCII give nullopt.